The test history shows past attempts, but a recorded test cannot be opened again to go through its questions, answers and results. Users want to review a past graded test from its first item, the way they would right after grading it, so they can study what they got wrong.

Today the history header only builds an Attempt from a TestState and rounds an objective's percentage. Nothing goes the other way, from a stored Attempt back to a TestState that the review screens can walk. Items name their questions by code, and the bank may have changed since the attempt. So I need a lookup from trimmed question code to bank position. That lookup is also useful for collecting wrongly answered questions, so I expose it as questionsByCode rather than keeping it private. reviewState then keeps only the items whose code the bank still holds, skips a question that appears twice, and keeps the stored order.

The stored answer is text, so it has to be turned back into an answer value. Typed answers stay text, other answers become numbers, and empty text means no answer. The order the choices were shown in is not kept, so the review shows them in the bank's order. If no item survives, I return 0 and leave the state untouched, and the caller can tell the user. Tests should cover items the bank has dropped, a question that appears twice, the correct and incorrect counts, and that an empty result changes nothing.